When the game's picture atlas or font description is missing or broken, today it only finds out once loading is under way, and there is no clear message about which file is at fault or why. The game should be able to check up front whether panel_r.png and font_1.zfi can really be loaded. It should then report a readable reason, such as the file being missing, the image not decoding, or the named font file not opening.

The engine already loads images with IMG_Load and fonts through ReadFontDescription followed by TTF_OpenFont, but only inside the real loaders such as font_LoadFromFile and tex_LoadFromFile. Those produce engine objects, and a failure there gives the caller no text it can show. I want two small probes, eng_CanLoadImage and eng_CanLoadFont. Each first checks with std::filesystem::is_regular_file, using an error_code so that a bad path never throws, and reports "it is missing". Each then calls eng_InitLibraries, because SDL_image and SDL_ttf may not be set up this early. After that it does the real decode and frees the result at once: SDL_FreeSurface for the image, TTF_CloseFont for the font. I prefer this to reusing the loaders because the loaders would leave textures or fonts registered and would lose the library error string.

For fonts there are two ways to fail. ReadFontDescription fills in the error for a bad description. TTF_OpenFont failing gets a message naming the ttf path plus TTF_GetError. CheckResources in the UI code prefixes the file name. A test should cover a missing file, an undecodable image, and a description that points at an absent ttf, and check the wording of each message.